The SWASH project report reader and the SWAN log reader each carry their own copy of the same logic. Both look for a marker in the first lines, count lines, and record a problem with its line number. This duplication should be removed. Each format should keep only what is specific to it, and both should give the same failure results and messages.

Today SwashReading and SwanLogReading each declare their own `problem` string and `problemLine`, where 0 means the problem is not tied to one line. Each reader's .cpp carries its own loop for the same work. It scans lines, checks for the marker within kMarkerLines, reports an empty file and formats "line N: ..." through a local LineProblem. The TableReader and the log reader copy this nearly word for word. I move that into a shared marked-file reader base. A common ReadingProblem holds the problem fields, and each reading struct inherits from it. The header then includes the new summary/marked_file_reader.h and drops the field comments and the duplicated "Never throws" explanation.

I keep the fields reachable by the same names, so callers reading `problem` and `problemLine` probably compile unchanged. I still need to check that no caller aggregate-initializes SwashReading, because a base class changes how that works. Tests should cover several cases: an empty file, a marker missing from the first lines, a missing column header (the end-of-file check), a run line's number, and a stop at a "**" line.